Today the documentation viewer always opens the manual at its top. Callers such as a help button next to a given window cannot send the user straight to the section of the manual about that window, for example the data section. The viewer should open at a named section when one is given, and at the top otherwise. Tests should be able to tell which section an opening showed.

Right now apri_documentazione only calls exec(). In inizia, Tmiobrowser sets the source of WebBrowser1 to the local manual and reloads it, with no way to say where to land. I'll let the caller pass a section name, an anchor of the manual such as "f-dati", defaulting to empty. The function stores it in a member, sezione, runs exec, then clears it so the next plain opening starts at the top. In inizia I copy it into sezione_mostrata, so a test can check what the last opening aimed at even after the member is cleared. Keeping the state on the viewer fits the existing inizia hook better than a second entry point.

Calling scrollToAnchor right after setSource and reload may act before the document is laid out at the window's size, so I defer it with a zero-delay QTimer::singleShot. The lambda captures the anchor as a QString copy. I only scroll when the section is non-empty and the file exists. The missing-file page ignores the section. A test should open with a section and check sezione_mostrata, then open again without one and check it is empty.